The low-level I/O loops are written out separately in several places, and they have drifted apart. One write loop gives up on a zero-byte write while another would keep asking forever. The last-words write to standard error ignores short writes. A read on a non-blocking descriptor that has nothing yet either spins or fails. Within the file reader, the sequential and positioned read loops repeat the same logic with small differences. I want one consistent behaviour for partial transfers, interruptions and waiting, so that every caller handles these cases the same way and the tests can pin it down once.

In this file, `readRestOfFile` and `readFileBytes` each have their own loop that fills a `TextBuffer`. The first calls `readRetrying` from the descriptor's current offset and treats an early end as `fileChangedError()`. The second calls `preadRetrying` at offset `done` and shrinks the buffer when it hits the end. Apart from which call they make and what they do at end of file, the two loops are the same. Elsewhere the project is gathering its retry helpers in one place: writes go through a shared `writeAll`, opens go through `openNewFile`, and the test fake gains a scripted `polls` queue. It makes sense to collapse this file's pair too.

I'll add a small `readUpTo` helper. It loops until it has `size` bytes or reaches the end of the file, records the count in `done`, and returns false on a failed read. A `positioned` flag picks between a pread at `off_t(done)`, which reads from the start of the file without moving the offset, and a plain read. Each caller keeps its own policy for an early end. `readRestOfFile` still reports a changed file when `done < size`, then goes on to probe for a byte beyond the end. `readFileBytes` now calls `shrinkTo(done)` unconditionally, which is probably a no-op when the read is complete, though I should check that `shrinkTo` accepts the full size. The helper returns straight after the failing call, so `errno` is still the read's own when the callers pass it to `errnoCode`.

Any waiting on a non-blocking descriptor belongs inside the retrying primitives, not in this helper. The seam tests should keep showing that interrupted and short positioned reads are joined and that a failed pread surfaces its error. They should also show that file reads report `polls=0`, while a pipe read that meets EAGAIN waits, and gives up with the refusal if the wait itself fails.